Several test fixtures each repeat the same log-capture setup. Each one flushes messages, redirects the syslog directory to a temporary folder, flushes again at teardown and reads back "application.log". The repetition is easy to get wrong when a new fixture is written. Tests should get captured log text and the log directory from one shared helper.

Today the WalkUtil fixture owns a TempDir for logs. Its SetUp calls msgs_flush(1) and syslog_force_directory on that directory before it chmods the tree, and its TearDown flushes again. log() reads application.log through tvx_test::read_file. The UpgradeStore, Token and UserMap fixtures copy this almost line for line. I am replacing the member with tvx_test::CapturedLog, which probably does the flush-and-redirect work in its constructor and destructor. log() becomes logs.text(), and SetUp keeps only the chmod of the tree.

Ordering matters. Because the capture object is a member, it is probably set up before SetUp runs and torn down after TearDown, so the earlier sequence should still hold. That needs checking in the helper itself. The forked non-root test chmods the log directory to 0777 so that the child can still write. It now has to go through logs.dir().path(), and the other fixtures that chmod or stat the log directory need the same accessor. The existing tests should still find their expected log lines.